The CLI, the Python binding and the browser module each find links in text, read them and build their JSON records on their own. The results can drift apart, and each front end carries the same logic again. Every front end should get links and their records from one shared core path, so that all three give the same output and behave the same.

Today the CLI's handler keeps a linkdecode::LinkReading from link to link. Its DecodeOne reads each text and builds the output, and its Hint makes the message for a link that yields nothing, taking repairWouldDecode into account. The Python binding and the wasm module have their own copies of this. They drive a LinkFinder, call ReadLink, trim the input to inputLength, and call AppendJsonRecord. The wasm module also adds its own row fields. The core is getting a ReadingSession that finds, reads and yields a LinkRecord. So I'm switching the handler to keep a session and to print through a single Print(record, origin), which writes the address or the JSON record, or a message when the record gives neither. The handler also needs a GbConverter& for rendering.

Keeping one session rather than building one per text keeps to the goal of allocating nothing per link. I still need to check how the session handles the trimmed input, the repair hints and the line numbers that DecodeOne and Hint dealt with before. Tests should pin down that CLI output, both plain and --json, stays the same for strict reads, repaired reads and links that fail.